The test slots in TapePrinterTest are named in snake_case, for example every_page_has_the_same_margins_and_line_spacing. The rest of the code uses camelCase for functions, so these names stand out and make the test output and any filters passed to the test runner inconsistent with other test classes. Rename every test slot to camelCase with the same wording. Each data-driven test must keep working, and its data provider must still be picked up. Test behaviour should not change at all. Only the names differ.

TapePrinterTest declares its tests as private slots with long descriptive snake_case names. Qt Test finds and runs them by reflecting on those slots. One of them is data-driven. every_line_is_printed_in_order_on_as_many_pages_as_it_needs reads whole_pages, extra_lines and expected_pages through QFETCH, and a matching slot ending in _data supplies those values. The other tests cover margins and line spacing, forced portrait orientation, a failing print system, and cancelling or accepting the dialog. None of them are data-driven. The names work, but they break the camelCase convention used for functions elsewhere, so I am converting them.

The one real trap is the data function. Qt Test pairs a test with its data slot by appending the exact suffix "_data" to the test's name. If I convert the whole data slot name to camelCase, ending it in something like "Data", the pairing breaks. The test would then run with no rows, and QFETCH would fail. So the data slot must become everyLineIsPrintedInOrderOnAsManyPagesAsItNeeds_data. That keeps one underscore, before the suffix the framework requires. I am not considering other ways to handle this, such as dropping the data table or restructuring the test. The goal is a rename only.

I leave everything else alone. The QFETCH column names such as whole_pages and expected_pages stay snake_case, because they are string keys matched against the addColumn calls, and renaming only one side would break them. The row labels stay as they are. The bodies of the tests stay identical, including PdfPrinter, GeometryOf, and the watchdog timers in the dialog tests. Before finishing I still need to check for anything outside this class that names these slots by string, such as CI scripts, a test-selection list, or documentation. Since this test is probably invoked by function name somewhere, any reference would need the new names.

No new test is needed. The check is that the suite reports the same set of test functions under the new names. The data-driven test should still produce one result per row, including "three pages and a bit", and all of them should pass as before. If that test reports no rows or fails on QFETCH, the _data pairing was broken.